When the interface refreshes, several panels get closed or created together, and the dock areas are refitted after every single one. This is wasted work and probably makes the layout jump visibly. The dock areas should be fitted once, after the whole set of panel changes is done.

Today fitDockAreas runs to completion whenever it is called, guarded only by fittingDocks against re-entry. It then schedules tuneTabBars through a zero-delay single shot. GLWidget::updateInterface probably closes and opens several panels in one pass, and each of those triggers a full fit. The intermediate fits are wasted, and they size groups for layouts that last only a moment. I want callers to mark a span during which fit requests are noted but deferred. I'll use an RAII guard in Vistrel that bumps a hold counter and, when the last guard ends, runs one fit if any request was held. A counter rather than a bool lets guards nest, for example if updateInterface runs inside another batch. Reusing fittingDocks won't work, because it drops requests instead of remembering them.

Edge cases: a null window makes the guard do nothing. If the scope asked for no fit, the guard's end does nothing either. The held flag is cleared before the deferred fit runs, but a fit that asks for another one still has it dropped by fittingDocks. Copying is deleted so the counter can't be decremented twice. updateInterface needs a guard at its top, after the null check on the main window. A test should pin down that several fit requests inside nested guards give exactly one fit, run when the outermost guard ends, and none if nothing asked.